When an editor events script issues a 'menu' command while a message box is open rather than a popup menu, the error only says no popup menu is open. Script authors need it to also say that a message box is open and that 'answer' closes it.

Today the script runner reports "events.txt:N: no popup menu is open" whenever 'menu' runs with no popup showing. That holds even when the earlier clicks opened a message box instead. Judging by the test, a press and release at 480 35 probably does this. The bare message points the author at the wrong problem. They see no menu, but the real blocker is a modal box that wants an 'answer'. I want the 'menu' handler to check for an open message box when no popup is found, and to add ": a message box is open ('answer' closes it)" to the existing text. The plain case, with nothing open, keeps its current message, and the test for that stays as it is.

The line number must still be that of the 'menu' command, which is 3 here. As with the other bad scripts, no picture should be written. I add a case to RefusesBadScriptsByLineAndWritesNoPicture that asserts the full message text. I still need to check that 480 35 really opens a message box in the test fixture.